The emulator is gaining a control API that scripts can use to steer it alongside the headless console. Today the console owns the button logic (start, stop and the test buttons), so the API would have to copy it. The "listening on port N" line also appears only when the console itself starts the server. I want the buttons to behave the same from either side. Scripts should see the port line whoever starts the server. The console needs a `status` command that prints the emulator's live status as compact JSON. Malformed `fault add` JSON should be reported the same way as elsewhere.

Right now THeadlessConsole::Press decides everything itself. It reads esServerActive and refuses Start or Stop with its own error text. It calls StartServer and then SayListening. It wraps StopServer with a presenter that records failure. It routes garbage, send-header and send-data through PressTestButton, which checks esTestTransmissions first. SayListening asks FEmulator.ServerPort() for the port, and only Start() and the start button call it. As soon as something other than the console can press start, this layout breaks. The port announcement would never reach stdout, and every refusal rule would need a second copy.

So the button logic moves into the emulator as TEmulator::Press(Button, Present). It returns whether the action went through, and it throws EActionRefused when a button is disabled. The console's Press shrinks to calling it, printing Ok on true and routing any std::exception through Error(ErrorText(E)). The test-button rule and the unknown-button message probably move into the emulator along with start and stop, and I still need to check that the wording the console used survives there. For the announcement I won't have each caller remember to print it. The emulator emits ServerStarted(port) from inside StartServer's success path, and the console connects that signal to SayListening in its constructor, before Start() runs. Start() then just returns the result of StartServer. The ordering for a console-pressed start stays as it was: the listening line comes out during StartServer, before the Ok. SayListening takes the port from the signal, so ServerPort() is no longer needed.

The new `status` verb parallels `show`. It takes no arguments and prints CompactJson of FEmulator.Status(). Whatever Status() reports, the port it uses should come from the emulator's own record of the listening port, which StartServer sets and StopServer clears. I also add "status" to OperatorLines so help lists it.

For `fault add`, the console currently parses JSON by hand with QJsonDocument and throws EFaultError with a character offset. The profile loader has its own copy of that parsing, and the API will need a third. A shared ParseJsonText in engine/JsonText.h handles all of them. The console catches EJsonError and rethrows it with the "fault add takes a JSON object: " prefix. Faults.Add still decides whether the parsed value is acceptable. One thing to check is that ErrorText formats EJsonError as cleanly as it did EFaultError. The profile loader's catch is being widened to std::runtime_error, so EJsonError probably derives from that.

The log writer also gets a callback so that, when it has to drop lines, probably because stdout can't keep up, the count lands in Emulator.Log().CountDropped. That way a status report can include the drop count and the loss is visible. The lambda captures the emulator by reference, which is fine because the console never outlives it.

Tests should pin down several cases. The "listening on port N" line appears exactly once on console startup and once when the server is started by a path other than the console. `press start` while running yields the refusal text as an error and no Ok. `press stop` when stopped does the same. A disabled test button still yields an error. `status` returns a JSON object. `status extra` falls through to the unknown-line path. Malformed `fault add` input produces the prefixed message.